The merger program, which is started by a run and has no shared objects, has no way to check whether that run still holds a claimed ticket for the PDF it is working on. It also cannot open the single-PDF queue, because the queue is only reachable through the shared objects' temporary path. The merger needs to open the queue from a folder it is given, and to ask whether a given live process has claimed a given PDF. PDF names should match regardless of letter case.

Today a ticket records its claimant as the pid followed by the process start time, but that string is only ever built for the current process inside ThisProcess. Lives parses it back to decide whether a claim is stale. The only public way to get a queue is InTemporaryFolder, which needs SharedObjects and derives the folder from TemporaryPath. To let the merger ask about its parent run, I'll pull the claimant formatting out into Claimant(pid) so the same text is produced for any pid, and keep ThisProcess as a thin wrapper over it. That way the comparison uses exactly the format Claim writes, and the format can't drift in two places. I'll also split folder construction into InFolder, which takes a plain path, and have InTemporaryFolder call it with the stripped temporary path.

ClaimedBy returns false for a non-positive pid or for a pid whose start time can't be read, meaning the process is probably gone. Otherwise it compares each ticket's claimedBy to the built claimant and the PDF with TextEqual, a comparison the header describes as ignoring letter case. Because the start time is part of the claimant, a reused pid won't match an old ticket. The header needs sys/types.h for pid_t. Tests should cover a matching claim, a different-case PDF name, a dead or zero pid, and a ticket claimed by another process.